Tag tables opened from the start files, imported through the dialog, or handed over by the host are each set up a little differently, and none of them shows as in sync with the file just read. All three should come up the same way, marked in sync with the time they were read, and that sync text should be kept with the document's other fields.

Today the same setup is written out three times in TagBrowserWindow, and the copies have drifted apart. Open and ImportTagTables each create a CodesysDocument, call LoadFile, delete it on failure and set m_RootText and m_KeyName from BaseName. Only the import path and UM_KEZTAG_ASSIGN_DOC also set m_AddressLibrary. Open probably gets the library later through ApplyAddressLibrary, but that still needs a look. None of the three sets m_SyncStatus, and there is no sync text at all, so a table that was just read never shows as in step with its file.

I'll put the field filling in one member, AdoptTagTable, which the assign-doc message also calls. A separate LoadTagTable does the read and returns null on failure. Each caller keeps its own failure handling: Open logs, and the import dialog shows the message box. Using a unique_ptr inside LoadTagTable removes the manual delete. The sync time comes from QTime in HH:mm:ss form. The document also needs an m_SyncText member, and it needs an entry in the serialized field table next to SyncStatus. Tests should check that a file that fails to load adds nothing to the list. They should also check that all three paths produce the same name, key, address library, status 1 and a time string, and that SyncText survives a save and reload.